The windows now take their look while the program waits at the password window, instead of at their first showing. The window-grabbing developer tool still captures each window only as it looks on its own first showing. That is a different path from the one the program takes at start. A check that a change leaves the look alone therefore says nothing about the idle path. The tool needs an option to prepare the windows as the running program does, show the password window, let the idle work finish, then grab every window.

Today the grab tool creates every window with createWindows. For each one it hides all windows, shows that one, waits for it to be exposed, settles, and grabs it twice: as first shown, and with its first field focused. Since Look now sets sheets before showing, and startUp calls FirstShowing::prepareWhileIdleAfterPainting on the main window, most windows in the real program get their look during idle time, not during their own showing. Item views that restyle while hidden keep scroll steps measured for the wrong size, and those are only fixed at showing. So the idle path can paint differently, and the tool must be able to produce it so that two folders can be compared byte for byte.

I'll add an optional --idle argument. I strip it from the argument list with removeAll before the FOLDER check, so it can come anywhere and the usage message still fires when no folder is given. The usage text and the header comment explain the mode. With --idle I show the first window, the password window as at start. Then I call prepareWhileIdleAfterPainting on it and pump processEvents until FirstShowing::preparingWhileIdle is false. The benchmark bounds this same wait with a deadline; for a developer tool I accept an unbounded loop, though a hang there would point to a real bug.

The password window is then already shown from that start. Hiding and reshowing it would not match what the user sees, so for n == 1 in idle mode I skip hideAll and show, and grab it as it stands. The exposure wait and warning still apply. A fair check is that a folder grabbed without --idle and one grabbed with it come out identical. If they differ, the idle preparation changes the look, most likely in item views.